Saving the disc list quietly records the file stamp, yet the save claims to leave the list untouched, since the stamp is exempt from that promise. Saving should be plainly a changing operation, so readers and the compiler see where the list's state moves.

Today Save is declared const on clsDatentraegerList, but it still sets the file stamp. It can only do so because m_fileStamp is mutable. The header says the stamp is set by a load or a save and dropped by any change of the titles, so it is real state of the list, not a cache. Hiding it behind mutable lets a const reference write the file and change what the list remembers. The honest fix is to drop const from Save and mutable from m_fileStamp, rather than keep the exemption and add comments.

Every caller that saves through a const list or a const reference will then fail to compile. I still need to check those callers and pass a non-const list where needed. The save's behaviour itself should stay the same. A test should pin that a successful save sets the stamp, a failed save leaves the old file and throws, and a later title change clears the stamp.